Several end-to-end tests each mount their own read-only tmpfs with raw system calls. Each one repeats the mount, the skip when mounting fails and the scope-guarded detach unmount. The tests should share one way of getting a read-only disk, so that this logic lives in a single place and cannot drift between test files.

Today the read-only save test encodes the temporary folder's path with QFile::encodeName. It calls mount with "tmpfs", MS_RDONLY and "size=64k", skips if that returns non-zero, and sets up a qScopeGuard that calls umount2 with MNT_DETACH. The same block appears in at least one other test file, which also pulls in QFile, QScopeGuard and sys/mount.h only for this. I want a small RAII support class, ReadOnlyDisk, constructed from the folder path. It mounts in its constructor, reports success through mounted(), and unmounts with a detach in its destructor. This keeps the caller's QSKIP message and the lifetime tied to scope.

The edge cases matter. The destructor must not unmount if the mount failed. The object is const and lives until the test ends, so the unmount happens after the save attempt, just as the guard does now. I'll drop the sys/mount.h include here and move it into the helper. I'll also check whether this file still uses QFile or QScopeGuard elsewhere before removing those includes. Clipboard reads are being pulled into a session helper in the same pass, but this file doesn't need that. The tests should still skip cleanly where mounting isn't permitted.